Error messages in the question-file import and the download step quote text that comes from outside the program as-is. That text can be arbitrarily long: object and column names read from an imported question file, a circuit value from that file, the download address, and the network error text. A crafted or broken file, or a long URL, can make the message box enormous or unreadable. These messages should show such outside text in a bounded, shortened form, matching what the rest of the program's user-facing errors now do, while keeping the message wording unchanged.

In the importer, several refusal and failure messages interpolate values straight into Czech message text. In requireOnlyTables the name of a non-table object from the file's schema query goes into the "Soubor otázek smí obsahovat jen tabulky" message. requireColumns puts a generated column's name into its message. checkCircuit puts the raw first value of a circuit row into "Okruh %1 nelze převzít." In download, the whole URL string goes into the invalid-address message, and the reply's error text goes into the "Stažení selhalo" message. None of these values is under our control, and none is limited in length.

The same treatment is being applied across the project: the export writer, the database start-up and transfer code, and the backup/restore code all route database names and server names, and most paths, through messagetext::shortenedOutsideText. I use that same helper here rather than adding local truncation in the importer, so that every message shortens in one consistent way. The helper lives in platform/MessageText.h. This file needs that include if it does not already pull it in, and I still need to check that. I wrap only the foreign parts. The table name in requireColumns is our own expected table, and kind is a fixed label from computingKind, so both stay as they are. The numeric HTTP status also stays as is. The lookups are unchanged: present still collects the full column name, and c[0] still receives the parsed id, so only what is displayed changes.

Edge cases need care. In checkCircuit the value may be null or not a number, and toString() may then be empty, so the shortened form of an empty string must still produce a sensible message. The URL case covers invalid URLs, where toString() may return something odd but still a string. The network error string can contain line breaks. Whether the helper handles those is worth confirming against its behaviour.

Tests should pin these points down. A question file with a view whose name is very long should be refused with a message shorter than the raw name, and the message should still name the object kind. A generated column with a long name should be refused with the table name intact. A circuit row whose id is a long non-numeric string should produce a bounded message. A download attempt to a long non-http URL should fail with the download error code and a shortened address. Short values should appear unchanged, to guard against the helper altering ordinary names.